When `vtpatch make-patch` gets an executable it recognises but cannot disassemble, it diffs the file byte by byte and prints only "0 elements". Nothing tells the publisher why the patch is so large. It should print a note on standard error naming the file and the likely cause, which is usually debug sections. The tool tests need to cover this case.

In the tool tests, make-patch runs on text files, ELF and PE fixtures, and bundles. Every one of those inputs either disassembles or is not an executable. No test input is recognised as an executable and then fails disassembly, so the new stderr note would go untested. I need a fixture like that. Keeping binary "broken" executables in the data directory is possible, but deriving one from an existing ELF32 fixture in the shared test utility header is clearer and keeps the intent in one place. The helper reads e_shoff at 0x20, e_shentsize at 0x2E and e_shnum at 0x30, little-endian, which is why QtEndian gets included. It finds the first section header whose sh_type is 1 (PROGBITS) and rewrites its sh_size, at offset 20, to 0x10000000, which is 256 MB.

The headers still pass detection, but disassembly probably fails once it meets that size. The helper assumes the fixture is little-endian ELF32 and has a PROGBITS section. If no such section exists, the image comes back unchanged and the test should catch that. The test row runs "broken-v1" and "broken-v2" with --elements. It should expect "0 elements" on stdout and the "cannot be disassembled … byte by byte" note on stderr. Every other row should expect stderr to be empty.